When a host announces an absurdly large maximum block size (around a billion samples), the engine sizes its block buffers and the reverb's head partition straight from that figure. That wastes huge amounts of memory or fails outright. Allocations should stay bounded whatever the host reports, and audio should still come out correctly aligned.

Right now rebuild() sets blockCapacity to std::max (1, maxBlockSize) and headBlockSize to nextPowerOfTwo (maxBlockSize). The reverb output buffers are sized to blockCapacity, and every convolver is initialised with these head and tail sizes. A host that passes 1 << 30 therefore drives gigantic allocations, and tailBlockSize doubles the head on top of that. I'll add a cap of 32768 samples on the piece size. blockCapacity is clamped to it, and the head block is computed from std::min (maxBlockSize, largestPiece). The zero case still clamps to 1. Throwing or rejecting the prepare call would leave the plugin unusable, so clamping is better.

Capping the buffers only works if processing splits longer host blocks into pieces of at most that length. I still need to check that the process path really loops that way. The test should prepare with 1 << 30 and check that getReverbHeadBlockSize() reports 32768. It should also push an impulse through and confirm the peak lands at the expected latency offset, so I know alignment survives the clamp.